When another client holds the registry hive locked, opening a key fails just as if the key were missing. Settings then load as empty, and the service may replace its working schedule with nothing. A locked registry has to be told apart from a missing key, so callers can keep what they have and try again later.

Today the Reg constructor turns every non-success return from RegOpenKeyExW or RegCreateKeyExW into one std::runtime_error, "Can't open registry key". Loading code that catches runtime_error and treats it as "no data" therefore reads a busy hive as an empty one. I want a distinct exception type derived from std::runtime_error, thrown when the return code is ERROR_BUSY. It keeps the same message, so existing catch sites still work. Callers that care catch it first and rethrow it rather than falling back to defaults. A subclass does this better than a flag or a changed message: existing catch sites need no change to keep working, and a catch order can tell the two cases apart. The header needs <stdexcept> for the base class.

The other places to update are loadSettings, which must rethrow the busy error past its own runtime_error catches, and the service loop, which should keep its current settings when the error comes. A test should hold the hive lock and expect the busy error rather than an empty list. After the lock is released, the saved linesets should load again.